The tray header still points at the old location of the App header, but that header is moving to the app folder. Tray creation also has no entry point shaped for the start-up sequence that takes an AppHandle, as the Bridge and health-monitor start-up tasks do. The header should follow the move and offer tray creation the same way.

The tray header includes "main/app.hpp" for App. That header is moving to "app/app.hpp", so the include has to follow, and I keep the includes in alphabetical order. The header already has build_tray_menu, update_tray and on_tray_menu_event, all taking App&. What is missing is a declaration for making the tray in the first place. The Bridge header is gaining start_bridge_task(const AppHandle&), and the health header is gaining health_monitor_loop(const AppHandle&). For the start-up sequence to treat tray creation the same way, it needs a create_tray(const AppHandle&) returning Result<void>, so a failure can be reported and not swallowed.

The comment on create_tray pins the contract: the icon id is "norv-tray", it starts Gray, and the tooltip is "Norv - Connecting...". A test should check exactly those three values on a fake tray, and check that a failing tray backend comes back as an error. Any other file that still includes "main/app.hpp" probably needs the same fix, and the definition needs a look to see where it lands.